Building the demo into a folder whose name is not valid UTF-8, such as Windows-1251 bytes, does not work reliably. The builder's emptiness check goes through Qt's own name conversion rather than the project's, so it may look at a different name than the files are written under. The demo should land under exactly the bytes given, and the program should then find its files there.

In `DemoBuilder::build` I check that the target is empty with `QDir::exists` and `QDir::isEmpty`. That converts the name through Qt's encoding, not through `runtime::fs`, which now owns name encoding (`encodeName`/`decodeName`) and can list a directory with `entryNames`. With a Windows-1251 folder, the two conversions may disagree about which directory is meant. I want the check to use `runtime::fs::entryNames(root)` and refuse with `AlreadyExists` only when the listing succeeds and is non-empty. A failed listing, most likely a missing directory, goes on to creation as before. Another failure, such as no permission, would also pass this check, so I rely on the later creation to report it.

While here, `inTransaction` does begin, rollback and commit by hand on the `KeyedFile`. I switch it to `runtime::store::Transaction::begin(ctx.file(id))`. A begin error is reported as an Open failure through `std::unexpected`. A failed `write` just returns, because the guard rolls back on scope exit. A successful one is reported as Add from `commit()`. This keeps rollback correct on every early exit, not only the one I remembered to write.

A test should build the demo under a Windows-1251 folder. It should check with `access` on the raw bytes that `BOLN.DAT` and `2025/sroki.txt` exist. It should confirm that no look-alike directory appears, and that `resolve` finds the files from the captured working directory.